Decoding a small JSON payload costs more than it should, because every call to Decode allocates fresh working storage: the validity check's layout and stacks, the member-path vector, the unescape buffer and the per-type key-order cache. Each reading starts cold and pays for those allocations, and the key-order guess is lost between calls. Repeated readings on one thread should reuse that storage and stay fast. A reading started from inside a type's own UnmarshalJSON must still work correctly, as must readings that follow a failed or very large one. Memory must not stay high after a large payload.

Today Decode builds a local Layout and calls CheckValid. It then constructs a Decoder that owns its path_ vector, its scratch_ string and an array of four KeyOrder caches. The Scanner inside CheckValid also owns its frame stack and open-array vector. Every reading therefore allocates these from scratch and frees them at the end. For a tiny payload that overhead is a large share of the total cost. The key-order guess that Record relies on also starts empty every time, even though codecs live for the whole process and could keep it.

My plan is to gather this storage into a per-thread scratch: the layout, the scan stacks, the path, the unescape text and the key orders. The Decoder will hold references into it. The key-order cache moves out of the Decoder into its own small class, so it can persist. The header gets a ScanStacks type, and CheckValid gets an optional pointer to it. The scanner then works in the caller's vectors and clears them first, and CheckValid empties the layout before filling it. A thread_local scratch is simpler than a caller-supplied context, and the public signature stays as it is.

The main edge case is reentrance. A type's UnmarshalJSON may itself call Unmarshal while the outer Decoder still holds references into the kept scratch. If the inner reading reused that scratch, it would overwrite the outer layout and path. So the scratch carries a busy flag. When it is already set, the reading uses a fresh local scratch. Release must run on every exit path, including a syntax error and a fatal error. I'll put it in a small destructor guard, which clears busy. Release also swaps away any vector or string whose capacity exceeds 256 KiB, so one huge input does not pin memory on the thread. Smaller buffers are only cleared.

Since I'm in the hot path anyway, I'll inline the plain-string fast paths of StringInto and ReadString. Their unescape and unknown-end cases move to out-of-line UnescapeInto and ReadOtherString. For an empty target whose text fits the small-string buffer, append avoids building a temporary. In SkipValue, when at least 16 bytes remain, an SSE2 check finds the first ',', ']', '}' or byte at or below the blank in one load. That byte ends a number or literal, because those values contain no such bytes. Otherwise the scalar table loop still runs. In the scanner I'll template the run on whether string ends are kept, and only look at the second 16 bytes of a short string when the first 16 all pass. In base64, I'll add a fast path for a padded final group.

The risks are stale state and a wrong skip end. A leftover layout or string_ends from an earlier reading would misplace strings. CheckValid clearing the layout and stacks, plus Release, covers that. strings_known is set per reading by the scanner. The SIMD skip has to agree with the table on tab, CR and LF, and treating every byte at or below 0x20 as an end does that for valid JSON.

Tests should cover several cases. An UnmarshalJSON that reads a record with escaped and plain texts, nested inside an array and followed by more members, so the outer reading must be left intact. An error's field path after an inner reading, such as W.Name. A sequence of readings on one thread: a syntax failure, a type error, a success, a large array past the keep threshold, then smaller readings, each with the expected error field. Numbers and literals followed by long text and each kind of terminator, so the vector path is exercised.